The directory and config server clients have no tests that show what happens when a server stalls. A server can go quiet before it answers, halfway through its reply, or after a full reply while keeping the connection open. We want to pin down that the first two end in the client's time-out error, that the third returns normally with the parsed answer, and that failover moves past stalled servers. Several server clients need this, so the scripted server should be shared rather than written again in each test file.

The test header already holds VersionedServer, which reads the version, accepts, reads the request and writes a reply. It has no way to stop partway through. Each client test (ConfigServer, ContentServerDirectoryServer, GeneralDirectoryServer) needs the same three stall points, so I will add one shared script factory that takes a stall step, the request size and the full reply. It reads 4 bytes of version. Unless it stalls before answering, it writes the accept byte, reads uRequestSize bytes, and writes either half of sReply or all of it. In every case it then waits with ReadUntilClosed. For the after-reply step it calls pHold->Hold(), so the connection stays open once the client has closed its side.

I use ReadUntilClosed instead of a plain sleep. That way the server thread ends as soon as the client's time-out closes the socket, and joining the server stays quick. pHold is only used in the after-reply step, so callers pass nullptr for the other two. The tests should check the exact "Timed out after 1 s waiting for" message for the first two steps, with and without abort polling. For the third step they should check the returned result and that bReturnedWhileOpen is set.